In the popup-menu code of IGraphicsWin::ShowPopupMenu, the condition that checks for a WM_COMMAND message after TrackPopupMenu is one overlong line. That breaks the project's line-length formatting and is harder to read. Wrap it to fit the limit without changing behaviour.

Right now, when TrackPopupMenu succeeds and the window is non-null, ShowPopupMenu calls PeekMessageA to pull one WM_COMMAND off the queue with PM_REMOVE. It then checks that HIWORD of wParam is zero, meaning the command came from a menu. If both hold, it resets counter to kFirstMenuId and looks up the chosen entry with FindMenuEntry using LOWORD(wParam). The whole condition sits on one line, which is probably past the column limit the formatter enforces.

The fix is purely layout. I break after the && and put the HIWORD check on a continuation line, keeping the same operands and order, so short-circuit evaluation is unchanged and PeekMessageA still runs first. I'm not pulling the result into a local or restructuring the if, because that would grow the change beyond formatting. No test should change, since behaviour is identical. The only thing to confirm is that it builds.